Today the modem simulator only behaves like one kind of modem. It answers the AT^MONI, AT^MONP and AT^SMONC cell reports and calls itself "Vantrel Labs". The program also reads SIMCOM (AT+CENG), Telit (AT#MONI) and Wavecom (AT+CCED) modems, and none of those can be exercised against a running simulator.

The simulator should be able to start as one of those modems. It should print that vendor's identity and that vendor's report formats, driven by the same drifting cell model. It should refuse the commands of other families. It should also be able to reproduce the SIMCOM firmware that writes "+CENG:" without the blank.

Right now `ModemCore::execute` hard-codes the identity. AT+GMI gives "Vantrel Labs", AT+GMM gives "VX-900 Simulated", and AT+GMR gives a fixed revision. After that it falls straight into the AT^MONI / AT^MONP / AT^SMONC branches. The family reply writers (`cengReply`, `moniTableReply`, `ccedReply`) already exist for the readback tests, but nothing in the running modem calls them. So the program's CENG, MONI and CCED readers are only checked against static strings, never against a cell model that keeps changing.

The simplest way to get there is to make the family a start-only option. `Options` gains a family that defaults to monitor, plus a flag for the blank-less CENG style. `parseArgs` learns `--family` and `--ceng-no-blank`, and the help text describes both. The family reuses `familyFromName`, so the accepted names stay exactly the lowercase ones that the readback tests already pin: "CENG" is refused, and so are "qcom" and a missing value. The family must not be accepted on the faults control line, for the same reason as `--layout`. It is firmware, not a fault, so "faults --family ceng" must answer "ERROR not a fault option: --family".

`ModemCore` then holds an identity and a per-family command handler, both built from the options in the constructor. I considered adding more else-if branches to `execute` for every family command. That would scatter CENG's on/off state and the MONI table/single mode across the core. A separate object that either claims a command or passes it on keeps that state in one place. Its checks come after the identity commands and before the AT^ reports. When it declines a command and the family is not monitor, the answer is ERROR, so a SIMCOM modem does not suddenly answer AT^MONI. The generic commands (ATE, AT+GSN, AT+CIMI) stay ahead of it. Error, unanswered and unsolicited-code faults should still apply to these new commands by name. That probably works already, because the faults key on the command text, but I want tests for it.

The edge cases are the states each family reports. AT+CENG? answers "+CENG: 0,0" until AT+CENG=1,1 turns it on, and it returns to that after AT+CENG=0. An unsupported mode such as 4 gives ERROR. While searching, CENG prints only the mode line, and CCED prints just OK. AT#MONI gives the single key:value line until AT#MONI=7 selects the table. Setting AT#MONI=0 goes back to the single line, so I need a `moniSingleReply` writer alongside the table one. CCED with mode 1 lists only the serving cell. Wavecom's maker text starts with a leading blank, and that blank has to survive.

The tests are data-driven reply patterns per family: identity, on/off, each report's shape and field counts, cross-family refusals, and the faults. Every reply must still end with "\r\n". A longer CENG run over 300 cycles should also check the drift. It compares the serving channel, the level (shown minus 113 is the dBm), and the cell id against `core.model()`. The neighbour line count must match `presentNeighbours()`, and both unknown and unread neighbour slots must turn up at some point.

A binary test over a pty confirms that the flag reaches the real process: Telit identity, AT#MONI=7, then a table with two neighbours. On the readback side, a test that parses the simulator's replies across cycles with the program's own readers would close the loop.